The recalibrate command checks that `--calibration` does not overwrite the base calibration, but nothing stops it from naming the buffers' table. That can happen directly or through a symbolic link, and the buffer measurements would then be lost to the result. A retired history entry must also never act as a base, whether it is named as `history:N`, as its file (for example with `--sensor`, so the result is added to that sensor's history), or as `sensor:ID`. In each of these cases the command should refuse with a message that says why. It should write no output file, leave the buffers file byte-for-byte intact, and add nothing to the history.

Recalibrate already refuses when `--calibration` is the base calibration. There is a parameterised refusal case for that, with the message "is the base calibration, which it would replace". The buffers file is just as much an input, and one the user cannot easily recreate, yet no case covers writing over it. A check that only compares path strings would also miss a symbolic link that points at the buffers. So I want the output compared against the buffers by what the file actually is, not by how it is spelled. The refusal should read "--calibration X is the buffers' table, which it would replace", following the wording already used for the base. The production check still needs a look. If it compares strings today, it has to resolve the file's identity instead.

I am adding two pieces to the tests. First, a new RefusalCase creates a link in the temp folder with `std::filesystem::create_symlink`, so the file needs `<filesystem>`. Second, a fixture test passes `buffers_` itself as the calibration. It checks the exact stderr text and the exit code, and it reads the buffers' bytes before and after to prove nothing was touched. Checking the message alone would not pin down that the file was left alone.

The retired-base question needs all three ways of naming the same calibration. I add the file to history as entry 1 for sensor S1, then retire it with the reason "wrong buffer". After that, `history:1` has to be refused with both the retirement time and the reason. The fixture's clock probably fixes the time at 2024-05-02T08:00:00Z. Naming the file directly with `--sensor S1` is the sneaky case, because the file looks like an ordinary calibration. It should be refused by recognising it as entry 1 of the history file, and the message should say that it was retired. `sensor:S1` should say the sensor has no active calibration, not quietly fall back to the retired one. The production side may need to look a file base up in the history when `--sensor` is given. That needs checking.

For each variant I assert the refused status, empty stdout, and a message fragment. I also assert that `new.json` was never created. After the loop, `history list` must not mention "recalibration", which shows that no entry slipped in. Matching fragments rather than whole messages keeps the loop tolerant of how each path phrases its lead-in, while the first variant carries the full text.